When an arrival reopens a board whose old device has already gone, the board is closed quietly, with no "Device disconnected" log line. If the departure event only comes after that reopen, it finds no board for its device, so the disconnect is never logged. Every departed board should be logged.

Right now handleDeparture walks devices(), and for each board whose usbDevice() matches it logs "Device disconnected" with the printable serial, then closes the board. reopen, in the branch where the board's old device is gone, calls board->close() directly and logs nothing. Hotplug events can arrive in either order. When the arrival is handled first, reopen closes the board and then rebinds it under lockState to the new device. The later departure then matches no board, so the disconnect never appears in the log.

I'll move the log-and-close into one static helper, closeDeparted, and declare it next to handleDeparture in the class. Both handleDeparture and reopen will call it, so the two paths can't drift apart again. Copying the log line into reopen would also fix the gap, but it would put the same text in two places. A test, probably under the umockdev harness, should make the arrival come before the departure and check that the disconnect is logged exactly once.